The bit-pattern check that refuses infinities and NaNs is written out twice, in two anonymous namespaces: the ANC cancel loop and the DFN model's state check each have a copy. I want one shared, tested vector-math routine instead, so the two cannot drift apart.

Today both the quorvane_anc_dfn cancel path and dfn_model::state_is_finite call a file-local all_finite. Each copy ORs a flag over the floats' bit patterns, flagging any value whose exponent bits are all ones. That one test catches infinities and NaNs, and it keeps the loop branch-free so it vectorises. The two copies are word for word the same. I'll move the function into the vector-math file beside qvn_max and qvn_min as qvn_all_finite, with unchanged behaviour. I'll declare it in the header with a note that it returns true for n < 1, since the loop then does nothing. Then I'll delete both local copies and switch their callers over. I'm keeping it on bits rather than std::isfinite so that it still vectorises. The new file probably needs <cstring> for memcpy, which I still need to check.

The test should put each bad value at index 0, at index 6 inside a vector, and at index 16 in the scalar tail of a 17-element array. The bad values are +inf, -inf, NaN and -NaN. The float max, its negative and denorm_min must still pass, because a large or subnormal exponent is not all ones. The test should also pin that a nullptr with n of 0 returns true.